The POSIX file system backend holds logic that has nothing to do with POSIX: turning system error codes into the project's Italian error messages, and splitting a file into lines (CR, LF and CR LF endings, a UTF-8 BOM on the first line, decoding, position tracking). Code outside the platform layer, such as the SQLite provider and the test harness, also calls stat, lstat, getpid and unlink directly. A second platform backend would have to copy all of this and could drift. Move this shared behaviour to one place that every backend uses, so every backend gives the same messages and the same lines.

Today FromErrno in this file is one large switch on errno. ENOENT becomes "File non trovato" when the parent folder exists and "Impossibile trovare il percorso" when it does not. EACCES, EPERM and EROFS become "Autorizzazione negata". kNotRegularFile, ENOSPC, ENOTEMPTY and the rest become an access error with an Italian reason. PosixInputFile carries its own chunk buffer and its own ReadLine loop. That loop handles a CR whose LF arrives in the next chunk, strips a BOM only from the first line, passes bytes through text::DecodeFileBytes, and tracks before_ plus pos_ for Position. Apart from the constructor's fstat, Fill is the only part that talks to the descriptor.

Almost none of that depends on POSIX. The message table is the project's own wording. The line splitter only needs a source of bytes. FileBytes::Free and FileSystem::ReadFileBytes are plain malloc/free and ReadFile wrappers. Keeping them here means another backend either duplicates them or gets no definition at all.

My plan is to move the error mapping into a shared error helper that takes the numeric code, the path, and a callable that answers "is the parent a folder?". The callable matters. The native parent path is backend-specific, and the stat should only run in the ENOENT case, as it does now. Passing a precomputed bool would stat on every error, and passing a native path would tie the helper to POSIX paths. The input file becomes a subclass of a shared chunked-lines base. That base owns the buffer, the CR/LF/BOM logic and Position, and asks the subclass only for a chunk through ReadChunk, which returns a count and sets an error code. On POSIX, ReadChunk calls ReadSome and captures errno right away, before anything else can overwrite it. The constructor still uses fstat and reports a size only for regular files, through SetSize. I also want to check that the shared mapping still knows kNotRegularFile and the POSIX-only codes such as EDQUOT and ETXTBSY.

The edge cases come from the old loop, and the base must keep all of them:
- a CR as the last byte of one chunk and an LF as the first of the next make one line ending;
- a final line without a newline is still returned;
- an empty file returns false at once;
- the BOM check runs once;
- a read error ends reading and sets the status. The wording of that status ("errore di lettura" plus the code) has to survive the move.

Other code changes with this. FileBytes::Free and ReadFileBytes leave this file, and each must be defined exactly once in shared code, or linking breaks. FileBytes::Allocate stays here because it uses the page-rounded allocation and madvise. The database provider and the test database swap stat and lstat for a shared entry query that reports folder, regular, size, read-only, volume and index. The test harness's map key then becomes a pair of 64-bit integers instead of dev_t and ino_t. getpid and unlink give way to fs wrappers. The provider's own fsync helper goes. The FileCalls indirection and WriteAll leave the replace code, probably into a shared unit, which still needs a look.

Tests should pin down:
- the exact message for each errno, including both ENOENT branches;
- line splitting with a tiny chunk size, so CR LF straddles a boundary;
- BOM stripping on the first line only;
- Position and Size after each line;
- that a failing read leaves a non-OK status with the same text as before.